When the program shuts down with audit report windows still open, the user's own views, the column layout and the two display toggles (hide record ID, show unknown transactions) are lost. Only an explicit window close keeps them today. Both paths should keep them, so nothing the user set up disappears.

Today all the closing work sits in closeEvent, after the event is accepted. That work is the "Closing." log entry, writing HideZOvivivRecID and ShowUnknownTxns, StoreViewLayout, and SaveAuditUserViews. Windows the program's end takes down get no close event and go straight to the destructor. That destructor only detaches the model and clears the rows, so the views and toggles are never written. Copying the steps into the destructor would run them twice on a normal close. So I'm pulling them into one method, Finish(msg), guarded by a finished_ flag. It returns false with the message when the views can't be saved.

closeEvent calls Finish and shows the warning as before. The destructor calls it too and ignores the message, since a box during teardown makes no sense. It has to run before the model is cleared, because StoreViewLayout probably reads the table. The test should add a user view and set ShowUnknown, then delete the window without closing it. It then checks that the views file holds the view and the ini holds the toggle, and cleans up both.